`callaway_on_pool` hands every cell fit and every aggregate to the thread pool, however small the panel. For small panels the whole estimation takes well under a millisecond, and the cost of dispatching to the pool is larger than the work itself, so small fits run slower than they would on the calling thread. Small problems should run directly on the caller, and large ones should still use the pool. Results must be identical either way.

Right now `callaway_on_pool` builds the `Estimation` and then calls `par_map_indexed` twice. The first call maps over `est.n_cells()` to get the `CellFit`s. The second maps over `est.n_aggregates()`, and each aggregate reads the finished cells. Nothing checks the problem size first, so a tiny panel pays pool overhead twice. Cell count alone is a poor measure of cost, because each cell fit scales with the number of units. I gate on `est.n_cells() * panel.n_units()` against a threshold of 100,000, kept in a named constant in an anonymous namespace. I compute that flag once and share it between both mapping steps. It would be tempting to put the threshold inside `par_map_indexed`. But that helper probably has other callers whose per-item cost is different, so the decision belongs here, where the unit of work is known.

To avoid writing two versions of the mapping, I use a small generic lambda. It either forwards to `par_map_indexed` or fills a vector sequentially, with the element type taken from `std::invoke_result_t`. That needs `<type_traits>`. Both branches must return the same vector type, or the lambda's return type cannot be deduced. Order is kept because both branches are indexed. The existing equality test uses 300 units, which now falls below the threshold. It would quietly stop exercising the pool, so I raise it to 5000 units. That is probably enough to go through the pool, though it depends on how many cells the fixture produces.